When a modal form closes, the focus sometimes lands on some other window, occasionally even another program, instead of the window that was active before the dialog opened. The dialog hides while it still has the activation and its owner is still disabled. The system then picks a new active window by its own rules. Closing a modal form should give the activation straight back to the window that had it, with the disabled windows usable again at that moment. This should hold on a normal close and when an exception ends the modal loop.

Today ShowModal calls Hide() and only afterwards runs WinEnableTaskWindows(disabled) and SetActiveWindow(activeWindow). The same ordering appears in both the normal path and the catch path. By the time the window goes away, every other task window is still disabled. The form is active, so the display has to move the activation somewhere, and it chooses freely. The SetActiveWindow that follows comes too late to stop that detour, and it may not win back the focus.

The hand-back has to happen inside hiding, after OnHide has run but before ShowWindow(SW_HIDE). Enabling the windows before calling Hide() would be wrong: OnHide would not have run yet, and a Hide that fails would leave the owner enabled under a modal form. So I give the form a std::function member, FModalHandBack. ShowModal sets it in a small hide wrapper, and CMShowingChanged exchanges it out and calls it just before ShowWindow in the non-MDI branch. The wrapper clears the member again only if alive says the form still exists, because the form may be destroyed during Hide. The hand-back lambda guards itself with a handedBack flag. That way the later calls on both the normal path and the exception path run it only if hiding never reached that point, for example when Hide threw early or the form died first. The enable and reactivate still happen exactly once.

The MDI-child branch keeps its own WM_MDINEXT handling. The hook is not called there, and the guarded fallback after hide covers it. I should check whether other Hide paths that reach CMShowingChanged could find a stale hook; clearing it after Hide should prevent that. A test should close a modal dialog whose owner was active and check that the owner is active again right after the close.